Thumbnails of large WebP pictures fail today. A WebP whose whole decode is over the memory budget is refused even for a small thumbnail, because Qt's reader decodes the whole picture and only then scales it. A reduced decode should be judged by the memory it actually takes, as PNG and JPEG already are. A lossy WebP should then yield its thumbnail while the full-size decode is still refused.

InspectPicture fills a PictureHeader. For HEIF, AVIF and JPEG XL it reads the size from the file's own structure, but a WebP gets nothing beyond its type. The reduced path is to decode WebP through libwebp, scaling while it decodes. Its memory cost then depends on how the picture is coded. A lossless picture is held whole by libwebp, at up to four bytes a pixel. A lossy one is held as a row of blocks plus its transparency. So reducedDecodeBytes needs a lossless flag in the header to price the decode, and I will record it during inspection. To find it I walk the RIFF chunks from offset 12, just after "RIFF", the length and "WEBP". I skip VP8X, ICCP, ALPH and the like by their little-endian lengths, padded to even. I stop at the first "VP8 " (lossy) or "VP8L" (lossless).

I take lossless when unsure: a truncated chunk head, an unknown layout, or more than 16 chunks. That overestimates memory rather than letting a lossy guess admit a decode that holds the whole picture. Reading goes through PeekAt, which probably leaves the device where it was for the reader. The tests should put a large lossy WebP over the 4 MB budget: the full decode is TooLarge, probeSize gives the whole size, and the 200×200 thumbnail succeeds at the scaled size.